When the copied command line is run with picture choices such as palette, brightness, contrast, saturation or gamma, the written PNG's name does not reflect those choices. A second variant of the same frame therefore has no name of its own and can overwrite the first. Output names should carry every non-default choice.

Today the test running the copied command line only checks that the run exits with 0, that exactly one PNG lands in the folder and that its pixels match what Pic3 shows. Nothing ties the file name to the choices, and the name probably depends only on the frame. Rendering the same frame with another palette or another brightness would then land on the same path. The fix is a suffix built from whatever differs from the defaults. It is one helper, VariantSuffix, taking the argument list and the steady flag, so the command-line path and the menu path name files the same way. Defaults add nothing, so existing names stay unchanged.

Edge cases matter. A negative value keeps its sign, as in "contrast-40". Different options with equal values, brightness 30 and saturation 30, must still differ, so each value goes with its option name. The order is fixed: palette, brightness, contrast, saturation, gamma, aspect, steady. In this test I pin the full expected tail, "-best-brightness20-contrast10-saturation30-gamma1.5.png", as a substring of the written name. The unit test covers the helper itself.